The image document can read, edit and save its images, but it cannot put them on a picture surface. An editor needs four things from it: the image at true size with an optional mask surface, reading edited pixels back from those surfaces, a zoomed view that marks non-opaque pixels, and the palette as swatches. Each is wanted as a document call by image index, with failures reported under the label of the drawing procedure that failed.

At present ImageDocument gives out image properties by index, such as BitDepth, Height and Width, through Image(imageIndex). Nothing joins a document image to a PictureSurface. The drawing procedures are a separate set: DrawIconEx, SaveIconFromPictureEx, DrawZoomedIcon and DrawPalette. Three of them take an IconImage directly, DrawPalette takes a bit depth and a palette, and each already wraps its own work in Trap under its own label. So I am adding thin members, DrawIcon, SaveIconFromPic, DrawMainIcon and ShowPalette. I could copy the pixel loops into the document, but that would duplicate the rendering code. Each member looks up the image and hands it, or for ShowPalette its BitDepth and Palette, to the procedure. The header only needs a forward declaration of PictureSurface, and the source file includes Rendering.h.

The one subtle point is the bad index. Image(imageIndex) is evaluated before the procedure's own Trap is entered. To report that failure under the procedure's label, as the header comment promises, each member wraps the lookup and the call in a Trap with the same label. The inner Trap then nests inside it, and I should check that the nesting does not rename or double-wrap the error. SaveIconFromPic is non-const because it writes pixels and mask back into the image. Tests should cover several things. A draw then a save should round-trip the image. The mask surface is optional (nullptr). An index outside the list should raise under kDrawIconExLabel and each of the other labels. ShowPalette should pass the image's own BitDepth and Palette.